The conversion plan misses three things about the destination. It explains a kept NULL only for JSON columns, though some other nullable columns also need their NULL kept and the line gives no reason for them. It does not list the triggers defined on each destination table. It also treats a MariaDB sequence like an ordinary table. The plan should give the reason for each kept NULL, list each table's triggers, and mark sequences as ignored, because copying into a sequence would move its next value.

Today ColumnPlan records a kept NULL only through form.keepsNull. The comment on it says that a nullable JSON column keeps its NULL, and the Planner fills it from the set of nullable JSON columns. The planner is now moving to a map that also gives the reason, which is JSON, a fallback the destination would adjust, or a foreign key. So the column needs a field that carries that reason, and ruleText can print a different phrase for each case. I keep form.keepsNull as the flag that reading and binding use, and add a nullKept beside it, with No as the default. That way the copy path stays as it is and only the plan text learns why. I also rewrite the comment so it refers to NullColumns.h instead of saying JSON only.

TablePlan also gets a triggers vector holding the destination table's own triggers, taken from TableTrigger in Triggers.h. planLines then prints one line per trigger after the table's columns, and works out which tables the run empties. The outcome comment on TablePlan must now name Sequence, since startPlan gives that outcome before it lays out any columns, just as it does for views. So for a sequence, columns and triggers stay empty.

Tests should cover these points. A JSON column still shows "NULL mantido (JSON)". A column whose default the destination would adjust shows the adjusted reason, and a foreign-key column shows its own reason. A sequence appears as "sequência, ignorada" and has no columns. A table with a trigger gets a trigger line, and with the delete option the wording depends on whether the table the trigger writes to is being emptied.